Every plug-in scan that is served from the on-disk scan cache re-reads and re-parses all of the cache's XML files, even when none of them has changed since the previous scan. With several affiliations this means a warm scan still parses one component file per affiliation plus the category file. The same bundle can also be checked against the cache date more than once when it appears in several files. Warm scans should skip re-parsing any cache file that is unchanged since it was last read, and check each bundle only once. What they return must stay exactly the same.

Today ReadScanCache walks g.affiliations and, for each component cache file that exists, loads a full pugi::xml_document through LoadDocument. It takes the oldest write time as the cache date and checks the watched folder trees. It then checks, file by file, that the stored folder text matches and that every listed bundle is older than the cache date. Only then does it call ReadFromXML on each document into ComponentMapFind(a). It also loads the category file and feeds each entry to StoreCategory. Nothing survives between scans, so every warm scan pays the full XML parse. A bundle named in several affiliation files is resolved and checked once per file.

I want a per-file memo that holds what was parsed from each cache file: folder text, bundle list and component records for component files, and the category entries for the category file. The memo is keyed by host path and kept valid while the file's write time and size both match. Write time alone is weak, because a rewrite within the timestamp's resolution could go unnoticed, and size costs nothing once stat has run. So kvplat::HostWriteTime gets an optional size out-parameter. The header declaration probably needs a nullptr default, since the category-date call still passes two arguments. Every other platform's implementation needs the same signature, which I still have to check. A time of zero never counts as a match, so a file with no usable timestamp is always re-parsed. The memo lives in file-scope maps. That relies on every scan running under the shell mutex, which I will note in a comment and which I should confirm holds for all callers.

I considered caching the whole pugi::xml_document instead. But then every warm scan would still walk the DOM in ReadFromXML and the category loop. Caching the already-decoded KCKorvelComponentInfoList and CategoriesMap removes that walk too. So the records get copied into ComponentMapFind(a) with Add, and category entries get assigned into g.categories. I need to check that this matches what the direct ReadFromXML and StoreCategory did. In particular I must check whether ReadFromXML reset the list before filling it, and whether CategoriesMapSet stores exactly the value that plain assignment now copies. If either differs, results would drift.

For bundles, I collect the bundle texts from all files into a std::set, resolve each one once, and check them together. A small BundlesOlder helper keeps the all-must-be-older rule in one place. The folder-text check now runs across all files before any bundle check. That changes only the order of the tests, not the outcome, since any failure still returns false.

Failure paths need care. If a component file exists but does not parse, or lacks the folders element, its memo entry is erased and the scan fails as before, so a broken entry is never kept. If the category file cannot be stat'ed it contributes nothing. If it can be stat'ed but not parsed, I record empty entries under its time and size. That matches the old behaviour of silently ignoring an unreadable category file, without retrying the same bad file each scan. LoadDocument has no remaining callers, so it goes.

Tests should pin down several things. A warm scan with untouched files gives the same component lists and categories as a cold one. Rewriting a cache file with different content is picked up even when the write time is unchanged but the size differs. A newer bundle still invalidates the cache when it is listed in several affiliation files. A corrupt component file makes the read fail and is re-parsed once fixed. Changes to the category file show up on the next scan.